When a column of a kit string grid is hidden, a later resize of the grid (with column sizing synced to the grid) does not scale the visible columns from the right starting widths. The grid should end up looking exactly like one that was built without that column. When the column is shown again and the grid is resized once more, it should look exactly like a grid that never hid it. Today the stored starting widths drift out of step with the columns, so hidden and re-shown columns leave the layout wrong after resizes.

The widths a resize scales from live in `FOrigColSizes`, and today they are indexed by display column. `InsertColsAt` inserts new entries at the display index `ColIndex`. `RemoveCols` deletes `visibleRemoved` entries starting at `firstDispl`. Hiding or showing a column changes which real column sits at each display position, but the list is not keyed to follow that. So the stored widths probably pair with the wrong columns after a hide, and an unhide has no remembered width to bring back. The resize then scales the wrong numbers.

I want `FOrigColSizes` indexed by real column instead. A hidden column then keeps its entry untouched, and showing it again makes that entry count once more, with no bookkeeping on hide or unhide. Another option is to delete the entry on hide and reinsert it on unhide, but that needs a side store for the width and is easy to get out of step. Under the new scheme, `InsertColsAt` inserts at `realAt`, still taking each width from the display position `ColIndex + i`. `RemoveCols` deletes `CCount` entries from the real `ColIndex`, hidden ones included, and still adds only `visibleRemoved` to `FOrigClientWidth`. The code that reads the list during a resize has to map real to display and skip hidden entries, and I need to check that. How `FOrigClientWidth` accounts for a hidden column's vertical line also needs a look, so the hidden case matches a grid built without the column.

The test builds grids whose column widths differ per id (41 + 6·id), calls `InitOrigColSizes`, and turns on `SetSynchWithGrid`. For each column in turn, it hides that column and compares against a twin built without it, after resizing both to 620. It compares each header paired with its width. Then it unhides the column and compares against a fresh full grid, after resizing both to 560. This checks the first, middle and last positions alike.